When a cadrel's active tab points at a folder on a network share that has stopped answering, switching tabs or closing the program hangs. The folder watcher's thread is stuck opening the folder, and stopping the watcher waits for that thread. Stopping a watcher should return at once however long the open takes, without leaving the watcher in a broken state. Tests should be able to simulate an open that hangs.

Today FolderWatcher keeps a stop event in stop_ and a std::thread. Stop() sets the event and joins, and the destructor calls Stop(). The thread gets only the raw HANDLE of the event, so the owner has to outlive it, and the join is what guarantees that. If DirectoryWatch::Open blocks on a dead share, the join blocks the UI thread on a tab switch or at exit. Setting the event cannot help, because the thread is inside Open and checks the event only between attempts.

I plan to stop joining. Stop() will signal and let the thread go. The thread must then own everything it touches: its own copies of folder, window and message, plus ownership of the stop event as a UniqueHandle. I'll put that into a DetachedThread helper that creates the event, hands it to the thread, signals it on Stop and reports Running. FolderSetWatcher has the same join-on-stop problem, so it will use the helper too. I'm adding a check of the stop event right after the pre-open hook so a released thread returns quietly. A posted notice after Stop is still possible if the open itself was slow, but that only causes a harmless extra listing. The test hook lives behind a mutex because the stopped thread may still read it after Stop returns. The test should show that Stop plus destruction return while the hook still blocks, and that no notice arrives once the hook is released.